When a JPEG is saved, the profile it was read with is written as APP2 chunks even when its colour space does not match the file's channels. One example is a CMYK profile on an image read as RGB. The written file then carries a profile that misdescribes its colours. A profile that does not match the output's channels should be left out.

Today writeMarkers drops the file's own APP2 markers and writes the input profile as APP2 chunks whenever that profile is valid and not yet applied. It never checks whether the profile fits the channels being compressed. So a CMYK profile kept from a file read as RGB ends up in an RGB JPEG, and viewers would interpret the pixels wrongly. The old comment says large profiles are already skipped, which probably happens inside addIccChunks or its callers.

I'll gate addIccChunks on profile.FitsOutput(c.cinfo.input_components), the same check the TIFF and PNG writers now use. I keep the APP2 deletion unconditional, because the old APP2 markers likely carry that same mismatched profile. Skipping the profile must therefore not let them through. The comment needs updating to cover the new case. A test should write an RGB bitmap with a CMYK profile and confirm there are no APP2 markers, and confirm that a matching RGB profile still round-trips.